The temporary-file cleanup code gets its per-entry removal callbacks to the directory scanner in a roundabout way. It casts a function pointer to a data pointer and back, and it wraps calls in lambdas. Function-to-data pointer casts are not portable, and the entry type the scanner passes does not match what the removers take. The loop that reserves a temporary marker name is also hard to follow. Please make both plain. Also make sure an unusable TMPDIR keeps failing with a fatal "Could not open output file" message that names the last candidate path tried.

Today `removeMarked` takes a `void (*)(const char *)` remover. To hand it to `pathScanDirectory`, it casts the function pointer to `void *` with `reinterpret_cast`, passes it as the scanner's user data, and casts it back inside a capture-less lambda that calls it with the entry. `stdRemoveTree` uses its own lambda to recurse. Turning a function pointer into an object pointer is only conditionally supported. There is also a mismatch: the scanner hands out `char *` entries with a `Pointer` cookie, while `stdRemoveTree` and `stdEmptyAndRemoveDir` take `const char *`. The lambdas exist only to paper over that.

I would rather give the scanner exactly what it wants. I'll add two small named adapters with the scanner's callback shape, `removeTreeEntry` and `emptyAndRemoveEntry`, that ignore the cookie and forward the entry. `removeMarked` then takes a `pathEntryFunc`, which is probably already the scanner's callback type and still needs a check in the path header, and passes it straight through with a null cookie. `stdRemoveTempFiles`, `stdRemoveTempDirs` and the recursion in `stdRemoveTree` all use the adapters. That removes the cast entirely and needs no change to the scanner's interface. I could keep the void-pointer trampoline and just silence warnings, but that keeps the non-portable cast. A generic wrapper is overkill for two callers. The adapters must sit above `stdRemoveTree`'s body; the public removers are declared in the header, so the adapters can call them.

`reserveMarker` works but reads badly. Its loop condition is `kind.name == nullptr`, even though every exit is either the `return` after a successful create or a fatal report. Each step then re-tests a local `exists` flag. I'll make the loop unconditional and nest all the work under a single "lstat failed" branch. The order inside stays the same. An early exit handler is registered when `registerBeforeCreating` is set. A candidate containing one of `"*<>?|` is reported when `refusesWildcards` is set. Then comes the create attempt, which on success stores the name, registers the handler and returns. On failure with an errno other than `EEXIST`, the failure counter increments and is compared against `maxCreateFailures`. The candidate string is freed only when it is not kept.

The edge cases worth keeping straight: a candidate that already exists costs nothing and just moves on to the next index. A missing base directory makes every create fail with a non-`EEXIST` error, so after enough failures the report names the candidate with the index it reached. A wildcard in the base directory is refused on the very first candidate.

A test should pin that behaviour, since the rewrite must not shift it. In a forked child I'll set TMPDIR, print the pid in the same eight-digit hex used in the name, and call `stdTempFileName` or `stdTempDirName`. Then I'll check for exit status 1 and the exact fatal text ending in `tmpxft_<pid>_<index>`. With a nonexistent directory, the eleventh failure should give up at index 0000000a for both the file and the directory kinds. With `/tmp/what?` as the directory, the directory kind should be refused at index 0. The existing clean-up test already covers removal through the adapters.